The start-sum spin control on the Settings tab can't be reached or used without a mouse. Tab skips it, the arrow keys do nothing, and a screen reader announces it neither as a spin box nor with its current value. Keyboard and screen-reader users need to be able to focus it, step the value, and hear the new value.

Right now SpinButton is a plain widget holding two QToolButtons. Both are set to Qt::NoFocus, and the widget keeps its default focus policy, so keyboard focus never lands on it. The only way to emit up or down is a mouse click on an arrow, and assistive tech sees a generic widget with no value. I want the control itself to take Tab focus, with the inner arrows still non-focusable. In keyPressEvent I'll turn a bare Up or Down into the same up/down signals the arrows emit and pass every other key, including modified arrows, to QWidget so the normal behaviour stays.

For the reader, a custom accessible interface with the SpinBox role and a value interface is cleaner than faking the value through the name. It gets registered by a factory that both SpinButton and StartupWindow install once. The spin doesn't own the number; Settings does. So SettingsTab::showSettings has to push it through a new setShownValue, which keeps m_value and sends a QAccessibleValueChangeEvent only when the value actually changes, so redrawing the same sum stays quiet. SettingsTab must keep the spin as a member and give it the accessible name "Start sum". Tests should check that focus reaches the spin, that Up and Down emit the signals, and that the reported value follows the start sum.